In the patient chart window, any user can open the View Results, Update Patient Profile and Schedule Operation pages, whatever rights they hold. The chart should check the matching user right when one of those pages is chosen. A user without the right gets a notification saying they lack access and is sent back to the first page. On the results page, whether report printing is allowed should follow the user's print right. Without these checks, nurses can reach pages their station profile does not grant them.

Right now frmFinal wires up the exit, timer and doctor buttons, but nothing reacts when the page of tabSSTab1 changes, so every page opens freely. I will connect the tab widget's currentChanged signal to a private slot, tabChanged. Three pages need guarding: page 2 by right "10", page 5 by "11" and page 7 by "12". Each has its own refusal text. I will keep these as a small static table rather than an if/else chain, so the pairing of page, right and message stays visible in one place. When CheckUserRight fails, I show an information MsgBox titled "Notification" and set the index back to 0. Setting the index fires currentChanged again for page 0, which has no guard, so the slot recurses only once and stops there. On page 2, once access is granted, gReportPrintAllowed takes its value from right "16".

CheckUserRight reads the database, so a db::DbError goes to ShowErrorNotice. After an error I also fall back to page 0, because a page whose right could not be checked should not stay open. I need to include foundation/UserRights.h and declare the slot in the header.

The test sets EmployeeRights to '|1|11|12'. Moving to page 2 should produce the View Results refusal and land on index 0. Moving to page 5 should stay on 5 with no box shown. To make a stray box fail the test rather than hang, the test support should install a handler for unexpected boxes, both at startup and whenever a MessageScript ends.